Network refusals on a slot's port go only to the activity log and standard error. The record of changes never sees them, and it also lacks program start, stop and hand-over and client arrivals and departures. These events should be audited so the record shows what happened to the station over time.

Today SlotPort has a single sink, log_, set through SetLog, which the Station points at the bridge's activity log. The network side passes refusals up through the callbacks built in the SlotPort constructor, and they end in that log and on standard error. The recorder has no view of them. I could write refusals to the recorder inside the existing log_ lambda, but that sink gets arrivals too, so I would have to tell the two apart by their text. Instead I give the port a second, separate callback, refused_, set through SetRefusalRecord. The network layer calls it with the same refusal line. It stays empty until the Station attaches, and calling it is guarded, so a port with no recorder behind it does nothing.

Station::Attach sets it beside SetLog and sends the line to recorder_.Audit under "network". Alongside this, the Station audits program start, stop and hand-over, and a new RecordClients pass tracks each slot's client. An arrival is recorded once the holder's name is known. A client that leaves before its name is known is recorded once, as "came and left". Tests should check that a refusal reaches the recorder exactly once, that an unset record is harmless, and that each client session produces one entry for its arrival and one for its leaving, or the single "came and left" entry.